When an MPEG-4 Part 2 elementary stream's VOL has no fixed VOP rate, the parser reports a default rate. Containers cannot tell that default apart from a rate the stream actually states. Because of this, they may prefer a made-up value over the rate measured from time stamps. The parser should report the stated rate separately, and report nothing when there is none.

Today ReadVol writes kDefaultFrameRate into frameRate when no fixed VOP rate is present and frameRate is still 0. ParseFrameInfo copies that straight into frame.nFrameRate, so a silent stream looks like one that states 25 (or whatever the default is). The base parser interface is gaining a virtual that returns the rate the stream's own timing stated, or 0. The PS and RTP containers will probably pass it to the rate estimator alongside the time stamps. For MPEG-4 I override it to return a member, m_statedFrameRate, set from the last VOL that ParseFrameInfo reached.

ReadVol then sets frameRate only from a fixed rate and drops the default, so its header comment needs a line saying so. ParseFrameInfo keeps frame.nFrameRate behaving as before: it uses the stated rate when there is one, otherwise any value the caller already had, and the default only if that was 0. A later VOL without a fixed rate must reset the stated value to 0 rather than keep the old one. Tests should cover a VOL with fixed_vop_rate, one without, and a sequence of both.